The unit test sources for the settings-file class (CIni) and its neighbours do not follow one layout. Some struct and class braces sit on the opening line and others do not. Braced initializer lists are packed without inner spaces, several cases are crammed onto one line, and continuation lines are hand-aligned. Because of this, running the project's formatter over these files produces large noise diffs, and real changes are hard to review. I want the test files laid out the way the formatter lays them out, with no change at all to what any test checks or how it behaves.

The settings test file works, but its layout follows no single rule. The fixture class CIniTest opens its brace on the same line. Every table-driven test declares its local Case, Write or Read struct on one line with all fields. The case tables are written as tightly packed brace lists, sometimes four or five entries to a line, as in WriteIntShowsTheBitsInBases2_8And16, GetBoolKnowsTrueYesAndNumbers and the Read table in DoublesAreFixedNotationWithoutLengthLimit. Multi-line calls such as the localedef argument list and the GetKeyNames fixture text are aligned by hand under the opening parenthesis. Each of these differs from what the formatter produces, so anyone who formats a touched file also rewrites dozens of unrelated lines.

I want the formatter's output to be the accepted form, and I want it applied in one pass rather than bit by bit. That means struct and class braces on their own line, with each member on its own line. Braced lists get a space inside each brace, as in QStringList { S("stale") } and for (const int extra : { 0, 40 }). A table that no longer fits on one line gets one entry per line. Continuation lines use a fixed indent instead of alignment. Trailing comments get a single space before the slashes instead of column alignment. The other test files that change alongside this one get the same treatment, and one of them also has its project includes sorted ahead of the Qt ones. Hand-editing only the worst spots would leave the files still disagreeing with the tool, and the noise would come back the next time someone runs it.

The one result that looks odd is InodeOf. The formatter turns `struct stat st {};` into a brace pair spread over three lines, because it reads the empty initializer after a struct tag like a struct body. I accept it rather than rewriting the line as `struct stat st = {};` or similar. Keeping the source exactly as the tool emits it is the point, and both spellings zero-initialize the same way. The long GetString comparison inside GetSectionAnswersAsTheReadsOfSingleKeys also gets broken after the opening parenthesis to stay within the line limit. That is fine.

The main hazard is changing meaning while moving text around. Each case table must keep its entries in the same order with the same values. That matters for tables like GetIntReadsTheLeadingNumberInItsBase, where rows such as "-4294967295" and "2147483648" pin down subtle wrapping behaviour. Comments like "any other base is 10", "negated modulo 2^32" and "Qt's edits give LF alone" must stay on the row they describe. String literals split across lines, such as the GetKeyNames fixture text, must keep their exact concatenated content. That includes the \r\n pairs, since the tests compare raw UTF-16 bytes against Bytes().

No production code changes, and no test gains or loses an assertion. SCOPED_TRACE labels, the case values and every EXPECT line keep their meaning. Only whitespace, line breaks and brace placement move, apart from the include reordering in the one neighbouring file. That reordering needs a look to confirm that IniFixture.h and the file-size helper do not depend on the Qt headers coming first.

There is nothing new for a test to pin down. The check is that the suite still builds and every test keeps its current outcome. Running the formatter again over the touched files should then leave them unchanged, which is what keeps later diffs free of layout noise.